Deleting a single file applies its own ad hoc checks, so it can disagree with the rules the purge uses when it walks folders. It should refuse exactly what the shared deletion rule refuses, read-only files included. That covers immutable or append-only files and files with something mounted on them, and the header comment should say so.

Today deleteFile opens the directory part with openDirectory and runs fstatat without following links. It refuses directories, special files, and files not owned by geteuid(). For anything that is not a symlink it also refuses a file lacking S_IWUSR or one the OpenFileSet holds open. Immutable and append-only flags are never checked, and neither are mount points. The purge is moving to a walker whose action consults host::DeletionRule, so the two paths can drift apart.

Rather than grow this local condition, I'll stat the entry through entryStatus into a statx and ask DeletionRule with ReadOnlyFiles::Kept and the caller's open set. If file(sx) gives anything but Refusal::None, deleteFile returns false. The statx mask probably has to include the attribute and mount bits for this to work, and that still needs a look. The header comment then names the rule and lists the refusals it now covers. Symlinks still go themselves, never their target. Tests should pin an immutable or append-only file, a mounted-on file, a read-only file, and a symlink removed without touching its target.